The document view has to hand the screen fully opaque pixels, but its back buffer probably loses alpha wherever a translucent layer or an overlay blends onto it. Setting alpha over the whole painted rectangle on every paint would fix that, but it is wasted work, because most of the frame is written opaque anyway. What is wanted: every pixel the view shows is opaque and looks right, with alpha fixed only where a blend could have lowered it. This matters because stray alpha shows up as wrong colours on screen.

Today PaintTo makes its buffer with TCorvSurface::Create, lays down the gradient or the document, paints the overlays, and passes the rectangle to DrawRect. TCorvDocument::Paint returns nothing, so the view cannot tell which pixels came from a blend. The gradient, the fills and the copies of opaque layers already write opaque pixels. Only the layers that are not opaque, and the overlays, can leave lower alpha behind. Forcing alpha across the whole rectangle would fix the output, but it costs a full pass on every paint.

My plan is to create the buffer once with CreateFilled(…, 0xFF000000), so untouched pixels start opaque and the rule that every paint keeps them opaque holds from the start. Then TCorvDocument::Paint returns a region in Target coordinates: for each layer where IsOpaque() is false, it adds the rectangles it painted, moved from document space to the target by X − ClipRect.X and Y − ClipRect.Y. In the view I union that region with each visible overlay's bounds clipped to r, then call MakeOpaqueRect on each rectangle before DrawRect. Overlay bounds are a conservative choice, but they are cheap. The region starts as an empty rectangle, so the case with no document works too.

The approach stands on IsOpaque being accurate. A seam insertion leaves HasAlpha set even when every pixel is still opaque. So the layer has to read its pixels again after SurfaceChanged and not trust the flag or an earlier cached answer. A layer that wrongly reports opaque would let lowered alpha reach the screen, and one that wrongly reports translucent only costs a little extra work. Tests should pin down four things. Paint returns an empty region for an opaque picture, including after an insertion. It returns the picture's bounds once a pixel is cleared or the fill is translucent. The pixels that are copied are exact. And every pixel the view shows matches a model built layer by layer and stays opaque.